The probe command always reads its HTML lists from the default settings location: $KORVEL_SETTINGS, else the XDG config path. There is no way to point a single run at another settings file. Users want a `--settings` option that overrides the environment and the default. It should be accepted either before or after the `probe` command and its paths.

Right now Prober loads its own HtmlDefinitions as a member initializer, calling loadHtmlDefinitions(platform::settingsFilePath()) with no argument. So the probe code decides on its own where settings live, and the command-line layer has no way to pass a path in. Adding a parameter to Prober alone would still tie the probe code to platform/locations. Instead I'll have runProbe take a const HtmlDefinitions& and have Prober store that reference. The CLI then resolves the path with platform::settingsFilePath(settingsFile) and loads the definitions once before dispatching. That keeps locations.h out of this file and makes the probe easy to feed with definitions in tests. The reference is safe because the loaded temporary outlives the runProbe call.

In the CLI I add a top-level `--settings` option. I also need app.fallthrough() so the option is still taken when it follows the subcommand and its paths. settingsFilePath's overload that takes an explicit path, with an empty string meaning "use the default chain", probably needs a look or needs adding. The test should set KORVEL_SETTINGS to one list and pass `--settings` with a different one. It should run with the option in both positions and check that only the chosen file's extension is classified as HTML.